When a database backend hands us cell values as UTF-8 bytes instead of wide text, the rules engine now answers some markers and runs some converters directly on those bytes. Nothing yet shows that a whole report run comes out the same either way. I want an end-to-end check that a UTF-8 backend produces exactly the report a text backend does, across markers of every kind and operation, converters of every sort, stray non-UTF-8 bytes and numbers with trailing junk. A user's report must not change because of how the driver delivers values.

The rules engine now has a byte path. Markers with "=", "!=", "Contains" and "Starts with" on text columns can be answered on UTF-8 bytes. Converters that ConverterConvertsBytes accepts can run through ConvertValueUtf8, using templated helpers such as AppendGrouped, AppendFixed and AppendAscii that write either wide text or UTF-8. The unit tests compare each of these pieces in isolation against its text counterpart. Stray bytes are read as Windows-1252, the way a writer reads them. What nothing pins down yet is the full run through RunAndOpen. That run includes how the engine decides per cell which path to take and how styles and converted text reach the writer calls.

The risk sits in the seams. A marker might take the byte path while its converter falls back to text. A marker's condition column might differ from its target column. A date column might need the text path for its date pattern even though a varchar column with the same pattern uses bytes. Piece-level agreement does not rule out a mismatch in how these combine. So I want a test in the rules-run suite that runs the same project twice, once with the fake database delivering text and once with `db->utf8Values` set, and compares the complete recorded call lists.

The fake result set needs both representations of the same data. I build the byte rows first and derive the wide rows with tw::Utf8ToWide. That way the text side sees exactly what a decoded UTF-8 value looks like, stray bytes included. This is better than hand-writing two parallel tables, which could drift. The FakeResultSet takes the names, the types (varchar, integer, double, date, varchar), an empty third argument, and the bytes. I then push the decoded rows.

The data needs to hit the edges:
- a valid two-byte character
- a lone 0x80 continuation byte
- a truncated lead byte at the end ("ab\xc3")
- a stray byte inside a date
- an integer too large for long long
- numbers with leading spaces or unit tails (" 7kg")
- exponent and negative decimals
- "n.a."
- empty cells
- a tab
- markup-sensitive characters

For markers I use two sets:
- The first covers Contains with a non-ASCII operand, numeric ">" and "In Range", "Starts with" on a date column, and a row-kind marker with "=".
- The second covers a "Starts with" with a non-ASCII operand, "<=", a marker whose condition column differs from its target, ">" on dates, and Contains with an ASCII operand against stray bytes.

For converters I need one of each sort:
- a regex rewrite, which reads the text
- integer grouping
- fixed format with width and precision
- date reformatting on a date column, which per the converter tests is not a byte case

Each converter also gets a prefix and a non-ASCII suffix, so concatenation is exercised.

The test loops over both marker sets, with converters off and on. For each combination it resets `db->sets` and clears Calls before each run and expects RunAndOpen to succeed. It then asserts that the two call lists are equal, tagging the failure with the converters flag. It also checks that at least one BeginStyle call occurred, so the equality is not met vacuously by markers that never fire. The test needs the declaration of tw::Utf8ToWide, so I include fld_desc.h. I use std::ranges::count_if for the style check.